Adding a number of tenths to a long double gives different results on the 32-bit Windows build, where the sum is rounded to double precision, than on other builds. Settings files store such values, so every build needs the same full long-double result.

Today a long double plus some tenths is just computed inline. On 32-bit Windows the x87 control word runs at double precision, probably set up on purpose in CMakeLists.txt for the doubles' sake. So the division by 10 and the add round to 53 bits there, but to 64 bits on other builds. A value like 0 plus one tenth then comes out as 0.1000000000000000055511151231257827, not the long double nearest 0.1. Changing the global precision would undo that deliberate setting. Instead, under `_WIN32 && __i386__`, I wrap only this computation in `_controlfp` calls from float.h. I save the control word, switch to `_PC_64` for the sum, and put the saved precision back. I make the operands and the sum volatile so the compiler cannot move the loads or the arithmetic outside the precision window. Every other build just does the plain long-double expression.

The header declaration needs a comment on why the function exists. The test should compare results against long double literals with exact equality and print 21 digits when one fails. Cases: 0 plus one tenth gives 0.1L, negative tenths give -0.3L, zero tenths leave the value as it is, 0.1L plus one tenth gives 0.2L, and 1e30L stays 1e30L because the tenth is too small to change it.